The rule-text check compares every passage inside a rule blockquote with the published Security Rule, but it only sees paragraphs written as a bare `<p>`. A paragraph with attributes, such as an indented `<p style="margin-left:24px">`, is skipped. A misquotation there passes unnoticed. Every paragraph in a rule blockquote should count as a quotation and be checked, whatever its markup.

The content tests also each keep their own copies of the helpers that load built documents and read sources. Those copies should be shared so they cannot drift apart.

Today `blockquotedPassages` finds each `<blockquote class="rule">` and pulls out its paragraphs with the pattern `<p>(.*?)</p>`. Only a literal `<p>` opens a match. A paragraph that carries a style, for example an indented sub-item of the rule, produces no passage. `notInRule` is never asked about it, so a wrong word in an indented paragraph goes through silently.

The narrow fix is to let the opening tag take attributes: `<p\b[^>]*>(.*?)</p>`. The word boundary after `p` matters. Without it, `<pre>` or any other tag starting with `p` would also match. With it, a bare `<p>` still matches as before. I prefer this to stripping attributes from the HTML first, or to parsing the HTML into a `QTextDocument` and walking its blocks. The blockquote extraction is already regex-based and non-greedy, and a document round-trip would reflow the text that `notInRule` compares. The match still ends at the first `</p>`. A paragraph containing a nested `<p>` would therefore be cut short, but well-formed source paragraphs never nest.

Widening the match may turn up styled paragraphs in the shipped sources that were never checked. Any real misquotation among them will now fail and will need fixing in the content, not in the test. I still need to look over which sources use styled paragraphs inside rule blockquotes.

Separately, `loadBuilt`, `sourceDir` and `readSource` are copied in this test and in the sections test. I'm moving them into a shared header of content-check helpers and bringing them in here with `using` declarations. The sections test is also broadening its long-quotation scan to every shipped `*.html` source, which makes one shared definition of where sources live more important.

This file still uses `QTextBlock` in `italicAt`, plus `QRegularExpression` and `QTextDocument`, so the shared header probably has to provide those includes once the local ones go. `QHash` stays local. The other test uses `QDir` and `QTextBlock`, so the header likely carries those as well.

The test that pins this down is `aMisquotationIsCaught`. I'll extend its sample blockquote with a second paragraph in `<p style="margin-left:24px">` holding another sentence that is not in the rule. The test should then assert three things:
- `blockquotedPassages` returns exactly both sentences, in order.
- The styled text comes back without its tag.
- `notInRule` flags every passage, not just the first.

That shows that a styled paragraph is extracted and a misquotation in it is caught.